A date or month typed into a table cell is read by different rules than the same text typed into a date box. For example, full-width digits and blanks around the text are taken in a box but may not be in a cell. Cells should accept exactly what date boxes accept and reject what they reject, so users get the same result wherever they type a date.

The cell format parser first tries `QDate::fromString` with its date format. If that fails, it falls back to its own `separatedDate`. That helper splits the text on any run of non-digits, wants a four-digit year and a month and day of at most two digits, and builds the `QDate` from those parts. The date boxes use `PNX_TypedDate` and `PNX_TypedMonth`, which live here beside the stored-string conversions. Those functions apply NFKC normalization, so full-width digits become plain ones. They trim the text, accept only "/" or "-" as separators, and also take the packed eight-digit or six-digit forms. So the two rules really differ, and keeping two copies lets them drift apart. I want one implementation. Rather than have the cell code include this conversions header just for two parsers, I am moving them and their helpers `typedParts` and `fromParts` into a small text-level unit of their own. This header then includes the new one, so existing callers of the box functions probably keep compiling unchanged. `CellFormat::parse` will call `PNX_TypedMonth` or `PNX_TypedDate` depending on `isMonth()`.

There is one edge to watch. Text like "2027.3.5" used to be read as a date in cells and now is not. It falls through to the digits-only path, which probably yields a different result. I should check whether any cell format relies on other separators. Tests should pin down that a cell turns "2027/3/5" into 20270305 and "2027-3" as a month into 202703. A full-width typed date should parse too. An impossible day such as "2027/2/30" should give no valid date.